After `restore` brings back an older version of a document, search still finds the text of the content that was current before. A restored document should be searchable by its restored text and carry a matching miniature, the same way it is after `replace`.

Right now `restoreVersion` only requires the document and calls `restoreDocumentVersion`. Then it prints "Versión actual de %1: %2", or a "Nada cambió" message if that version is already current. Nothing re-reads the content afterwards. The indexed text and the miniature therefore still describe the content that was just replaced. The replace path already reads the new content after it stores it, so restore should behave the same way. Restore should call `session.reading().readStored` on the document's type, and only when `change.added` is true. When nothing changed, the stored reading is still correct and re-reading would be wasted work. To get the type, I keep the `DocumentRef` that `requireDocument` returns. I also call `requireVersions()` up front, probably the same precondition that replace relies on.

For the test I extend the replace-and-get scenario. After two versions exist, restoring version 1 must exit with 0 and print "Versión actual de". After that, a search for "primera" must return one row again. Because the restore adds a third version, the check for a missing version moves from 3 to 4.